FrameRecord builds the big-endian record mark for ONC RPC framing with its own byte-shifting loop, which duplicates what the XDR writer already does for a 32-bit value. The framing should reuse the existing XDR encoding so big-endian encoding exists in one place only.

Right now FrameRecord ORs kLastFragment with the record length and writes the result into the first four bytes one at a time, shifting by 24 - 8*i. It then uses std::copy to place the record after those bytes. XdrWriter::U32 already writes a 32-bit value in XDR byte order, so this is a second, hand-written copy of that logic. I plan to write the mark with an XdrWriter, take a copy of its Data(), and append the record with insert. That means the file needs <utility> instead of <algorithm>.

There is a Take() member that moves the buffer out and would avoid the copy, but it has no other use. I would drop it and accept copying four bytes. The mark value stays the same. A test should frame an empty record and a record with several bytes, then check that the first four bytes are the big-endian mark with the last-fragment bit set and that the payload follows them unchanged.